When the power settings carry a non-inferiority margin, the per-length trial rows that the trial runner hands to its observer only hold plain superiority statistics. So the scenario log, the search and the interim designs judge non-inferiority trials against the wrong test. The rows need to carry the score test against the configured margin.

Today tTrialRunner::SimulateTrial builds the observer's row inline from the Gehan and log-rank results. It also adds the Fleming–Harrington Z when a weighted test is set. Nothing in the row depends on a margin, so a non-inferiority rule has nothing to read. I give the runner a margin the same way it already takes the weighted test: a setter, SetMargin, and a member margin_. Row building moves into a shared RowOf helper that takes the ledger, n, both results, the weighted test and the margin.

The default is 1.0, which is the no-margin case that MarginPathBeside also treats as "none". A caller that never sets the margin should probably get the same rows as now. Both callers of the runner have to forward PowerSettings().margin or rule.margin. A test should check two things: rows at margin 1.0 match the old values, and a margin other than 1.0 changes the score fields the reader uses.